Conversion is moving onto the engine's own thread so the window stays responsive during a run. That work still reads the service keys and URLs through the global credentials source. A window's source would then be read from the wrong thread and could change mid-run. Each run needs a stable set of credentials, fixed when it starts, that its thread can read safely.

Today Credentials() returns the source installed with SetCredentials, or else a static StoredCredentials that reads settings. The installed source is a single process-wide pointer. When the settings window installs itself, it probably answers from its line edits. Once ConversionRun does the key check and the files on an EngineThread, any call to Credentials() there would reach into widgets from a non-GUI thread. Swapping the global pointer would also affect the window thread at the same time.

So I am adding two things. The first is a CredentialsSnapshot that copies all six values when it is constructed, on the window thread. The second is a thread_local pointer, set through SetThreadCredentials, which Credentials() checks before the global one. Passing null removes the thread's source.

The run should probably own the snapshot, for example in a unique_ptr, and keep it alive for as long as the engine thread can still read it. The engine thread installs the snapshot before its work and clears it afterwards.

Tests should pin down four things:
- A thread-installed source wins over the global one on that thread.
- Other threads still see the global source.
- Clearing it falls back to the global source.
- A snapshot keeps its values after the source it was copied from changes.